Decoding palette and grey pictures is slower than it needs to be, because every row is written one pixel at a time even when the record's samples are already packed exactly as the row stores them. The round-trip fuzz check is also slow, since it looks up the colour table for every pixel. Both should get faster while decoded pixels and row padding stay exactly the same.

In PutRow, the RULE_FIRST_SAMPLE case has only one fast path, for 8-bit samples going into an 8-bit row, and that path still copies byte by byte with a stride. Every other depth goes through PutPixel with SampleAt for each pixel. When the step is 1, the sample depth equals recordBits, the depth is at most 8, and x0 falls on a byte boundary, the source bytes already have the row's layout. I can copy the whole bytes with memcpy and place only the pixels of a final partial byte through PutPixel, so the padding bits at the end of the row are left untouched. The loop for the rest starts at whole*8/bits and ends at n. For depths that divide 8 the split is exact. For any other depth a pixel that straddles the cut is written once by the copy and again by PutPixel, which gives the same result. Since the file now calls memcpy, I should check that cstring is included. The separate-plane branch of the colour case becomes a pointer walk that applies kOffset[p] once, with the same result.

The fuzz checker's PixelColour fetches ImageColorAt for every pixel. I want all 256 entries built once per picture, with entries past the table coming out black, as ImageColorAt gives them, and then passed in to PixelColour. Tests should round-trip 1-, 2-, 4- and 8-bit images whose widths end inside a byte, use non-zero aligned x0, confirm the padding bits survive, and cover separate planes.